The main audit window's header and line areas are only empty focusable placeholders, so documents and their lines cannot be seen or edited there. Both areas should become real data grids. The line grid should let Enter walk price, amount and tax, and recompute amount and tax when a price changes. Enter and Esc must still never close the window.

Today `dbg_xstykfp1` and `dbg_xstgjfp2` are declared as `QWidget*`. The `EnterAndEscNeverCloseTheWindow` test loops over a braced list of those two members and `window.get()`. It focuses each one, sends Return, Enter and Escape, and checks that the window stays open. That list deduces cleanly only because every element is already a `QWidget*`. Once the members become `TqvDBGrid*`, the list mixes two grid pointers with a plain `QWidget*`. The range-for can then no longer deduce a single `std::initializer_list` type, and the test stops compiling.

To fix it, I cast each grid member to `QWidget*` inside the list, the same way the window entry is already cast. This assumes the grid is a `QWidget`, which is probably true because the window aligns, resizes and enables it like one. Naming the list type outright would also work, but the casts keep the fix inside the loop header. The test's intent stays the same. It matters more now, because the line grid's key handler swallows Enter by setting the key to 0. The test should keep confirming that no key on any of the three targets closes the dialog.